At startup the start dialog appears, but its buttons are not ready as soon as they should be. The dialogs it opens are made only after its first paint, and then they share the processor with the preview engine's start. Every dialog should exist before the start dialog shows, so that its first click or key just works. Starting with a project folder on the command line should behave the same way.

Right now main calls CreateStartWindows, shows the browser, the main window and the start dialog, and then takes one of two paths. With no project folder it calls MakeDialogsOncePainted, which sets an event filter that runs CreateDialogs on a zero-length timer after the start dialog's first paint. With a project folder it calls CreateDialogs at once and then OpenProjectFolder. A click that arrives before the paint goes through SetDialogMaker, and CreateDialogs guards against a second run by checking frmSelFolder. The dialog does paint a little sooner this way. But the dialog construction then competes with the preview engine's start, so the start dialog is ready later. The two paths and the guard add complexity for no real gain.

I will go back to a single CreateProgramWindows that builds every window before any is shown. A new ShowStartWindows will show the browser, the main window and the start dialog, and main, the end-to-end test and the child runner will all call it. main keeps the command-line OpenProjectFolder call, which hides the start dialog on success. The filter, the dialog maker and the re-entry guard all go away. The start-order test should check that the first click on New opens the chooser. It should also check that keys pressed before the first paint open the chooser twice and that only one frmSelFolder window exists.